When the mod catalog's commit rejects a plan, for example because a trusted plugin is missing from the executable or the ROM differs from the target, the demo refuses to start and exits 1. A headless or launcher-less run has no window in which the user can resolve the conflict. In that case the demo should say which package and feature is in conflict, report that it is playing without mods, and then run the game normally.

Today a plan rejection at startup is fatal. The ModCatalogProgram test expects exit code 1 when a package declares a plugin id the program does not provide. The DesktopProgram test for a different dump expects exit 1 and no "entering main loop". That means the catalog being open blocks play entirely, even though nobody can act on the highlighted conflicts. I want the program to print the rejection reason. It should then name each conflict as `package "…", feature "…": message` and print "mods: playing without mods". After that it plays with no mods and exits 0.

The fallback must not commit anything. So the test should check that mods/preloaded/state.toml is never written, and that the run reaches "RUN_FRAMES reached after 5 frames". I also make supports_catalog_target callable outside its namespace, and add package_made_for so that target-mismatch messages can probably name the intended game. The different-dump test changes too: it now expects exit 0, the "playing without mods" line, and the RUN_FRAMES exit.